When the program closes, the data store is freed while worker tasks may still be reading it. One example is a list that fetches ids for a window that closed without waiting for them. Another is a search that was handed on to another worker. A third is a task on a worker that was destroyed and left running because it ignored its stop. Freeing the store's connection under any of these can crash the program at exit. Shutdown should ask every running task, on every worker, to stop. It should then wait a bounded time for all of them to end, including the threads that were left behind and their end hooks, before the store goes. If they do not end in time, the store should not be freed at all.

Each Worker tracks only its own running task, in `shared->running` under its own mutex. When a worker is destroyed and its task does not end within `m_endWaitMs`, the destructor marks `m_shared->detached`, logs a warning and returns. The thread then finishes by itself and later deletes its context through `deleteLater` and `deliver`. Nothing knows about all the workers together. At program end the store's close has no way to ask every task to stop or to learn when the detached threads are gone, so `g_dictionary.reset()` can run while a task still uses the store.

I'll add process-wide bookkeeping in the worker file: a vector of the running tasks' `WorkerStop` shared pointers under a mutex, plus an atomic count of the threads left to end. In `post`'s runner I register the stop just before `task(*stop)` and remove it right after. The destructor increments the count when it detaches, and the thread's exit path decrements it inside the `detached` branch. That decrement comes after `shared.reset()`, so by then the thread is past its task and its end hooks. A static `Worker::endAll(deadline)` polls every 2 ms until the list is empty and the count is zero. On its first pass it copies the list under the lock and calls `request()` on each stop outside the lock, so no other lock is held while it asks. It returns false once the deadline expires. The alternative is a registry of Worker objects that I would iterate, but a detached thread no longer has a Worker, and the stops are exactly what has to be asked. Polling is crude, but it only runs at shutdown.

Some edge cases. A task that starts after the single round of requests is not asked to stop, but the loop still waits for it. A task that ignores its stop makes `endAll` return false. In that case the store's close should deliberately leak the dictionary with `release()` rather than free the connection under the task. There is one snag: if `task` throws, `ended` is skipped and the entry stays, so `endAll` would wait out its deadline. I need to check whether tasks can throw here.

Outside this file, the header gets the declaration, and the store's close calls `endAll` with its own timeout before resetting. The test should post a task on a live worker that heeds its stop, and detach another worker whose task spins until released and registers an `atEnd` hook. `endAll` with a short deadline must return false only after the full deadline, must have interrupted the live task, and must not have run the hook yet. Once the spinning task is released, a second call must return true with the hook already run.